Copying or moving tagged files onto a FAT volume, such as a USB stick, fails today. The target keeps no named streams, so the whole command is refused with a "no streams" error. The user has no way to go ahead, even when they would accept the tags surviving only in the file name and in the target folder's descript.ion. I want a `--keep-tags-in-names` option on the copy and move commands that allows this. I want the refusal message to mention that option. The JSON report should also show the name each object actually received, which can now differ from the source's name.

Right now the copy and move command callback calls transferObjects with the stream store and the file I/O. If the call is refused, it reports the error as is. Otherwise printTransfer builds each placed path as the target joined with the source's filename. That assumption breaks once a tagged file can land under a name that carries a -QM[...] tag block. The core now returns a placed list parallel to done, and it takes a TransferServices bundle that also includes a TransferIo. So the command has to create the system TransferIo through makeSystemTransferIo and pass all three services. It also sets TransferOptions.keepTagsInNames from the new flag. printTransfer stops needing the target argument and reads done[n] together with placed[n]. This relies on the core keeping the two lists the same length. I believe it does, but I should check.

Deciding whether to fall back to names belongs in checkStreams in the core, not in the CLI. There it only relaxes the refusal when the option is set and the error code is exactly NoStreams. Any other refusal still goes through. The CLI adds a hint, through a small wrapper around the error, that appends a note about --keep-tags-in-names to the message. It does this only for NoStreams, so unrelated errors don't advertise a flag that wouldn't help. I considered having the core write the hint. I prefer to keep CLI flag names out of the library layer, which the tests call directly. The leftBehind lookup still works against the source path, so it doesn't change.

Tests should cover a copy onto the vfat image with and without the flag. Without it, the command is refused, the message contains the hint, and nothing is written. With it, the placed names in the JSON include the tag block, and the target's descript.ion holds the tags. They should also check that untagged objects report a placed path equal to target/filename, so the output doesn't regress.